Backup steps are being moved out of the main backup class into their own units, but they can only fail a step on a file read or write, or stop on a termination signal, through that class's members. Steps outside it need both. Raising a step failure is also awkward: a failure the thrower has already logged takes an unlabelled flag after a stage string that nothing seems to need.

Today `BackupError` takes a message, an optional `stage` and an optional `alreadyReported` bool. To mark a failure as already logged, a caller has to pass a stage string first, even an empty one, and then a bare `true`, which is easy to misread. The constructor is also not explicit, so a string converts to a `BackupError` silently. `readFileOrFail` and `writeFileOrFail` are static members of `Backup`, and `checkInterrupted` is a const member. None of them uses any `Backup` state, except perhaps the signal state that `checkInterrupted` reads. The chain-decision, retention and backup-job code that I am splitting out cannot call them without a `Backup` in hand.

I will declare all three as free functions in this error header, so any step can include them, and move the two file helpers' definitions out of the backup source unchanged. `BackupError` gets an explicit one-argument constructor and a named `reported` factory, with the bool kept in a private constructor. I will drop `stage`, but I still need to grep for `stage()` and for every caller that passes a stage or the flag. I will also add `<utility>` for `std::move`. Tests should pin down four things. A plain error reports `alreadyReported()` false and `reported()` reports it true, with `what()` keeping the message. A missing file throws with "Could not read file: " plus the path. The open and write failures keep their distinct messages. `checkInterrupted` throws `BackupInterrupted` only after a caught signal.